Several kernel tests need a guest thread to take a lock or wait on a counter the way a game's SDK does it: atomic fast paths on a lock word, falling back to the arbitrate-lock/unlock calls and the wait-for-address/signal-to-address calls. Today no shared helper exists for this. The waiters-bit constant lives privately in the wait tests, so other test files would each have to rebuild these primitives. I want one reusable guest mutex and one counting semaphore, available to every kernel test, so that contention tests exercise realistic guest code paths.

The shared test helpers currently offer things like `exited`, `eventually` and the `Trace` record, but no guest-side synchronisation primitive. The waiters flag `BIT` (0x40000000) is defined locally in the wait test file next to its scratch addresses. I'll move `BIT` into the shared header and delete the local definition there, otherwise the two would collide.

The mutex should follow SDK behaviour closely, because that is what the kernel must cope with. Lock tries a compare-exchange of 0 to the caller's handle with acquire ordering. If the word is held and the waiters bit is not yet set, it tries to set the bit, and if that exchange fails it retries from the top. It then calls 0x1A with the owner (the word without `BIT`), the word's address and its own handle. On return it owns the lock only if the word's owner bits now equal its handle; otherwise it loops. Checking after the call rather than trusting it matters, since a spurious or stale return must not be taken as ownership. Unlock tries a release exchange of its handle to 0. If that fails, waiters are present and it calls 0x1B so the kernel hands the lock off.

The semaphore loads the count. If it is positive, it tries a compare-exchange to decrement and retries on a race. If the count is zero, it waits with 0x34 (type 2, value 0, no timeout) and loops after waking, so spurious wakes are harmless. Release increments first and then signals one waiter through 0x35, so a woken waiter always sees the new count. Tests built on these should check mutual exclusion under contention, handoff through the unlock call, and that no semaphore release is lost.